When another program holds the plan's file open, an action's fold cannot complete, and the clerk must learn that dbLumo.db has to stay with dbLumo.db-wal. Today that warning is fetched from the database connection and remembered per screen or session. So whether the clerk "has been told" is not shared between windows, and a fold completed elsewhere does not reset it. The wording is also too mild. It says the file alone may lack saved work or fail to open, when a copy of it can be damaged, lack older work too, and still open. The clerk should be told once per short fold, in whatever message comes next or on its own, again after any completed fold, and in accurate words.

Right now the note comes from PlanFile::journalNote(sql), and PlanFile::noted(text, sql) appends it to an action's message. Each caller decides for itself whether to append it. The class-mode session also keeps its own takeJournalNote so that a run of right clicks is told only once. That bookkeeping lives in the wrong place. The fact that the last fold came short belongs to the plan's file, not to one session or one call site. When the board's 保存 or another window's BasicDataStorage write completes a fold, the session never learns of it. A later short fold in the same session would then probably stay silent.

I want one state object per open file, reached through db.fileState(). It records when a fold came short, with its cause and any unsynced detail, and it clears when a fold completes, whichever code ran it. Its note() gives the current text, or an empty string when nothing is owed. The dialogs are told of this state through tellOf, so any message or list shown while a note is owed carries it, and the note is then marked as told. An action that shows nothing of its own still needs the clerk told, so the state has to raise the note on its own once. That is why the tests call processEvents before checking. I prefer this to threading a "noted" call through every action. Each call site would otherwise have to remember, and the once-only rule would stay scattered.

There are several edge cases. If an action's message arrives while a note is owed, the note rides on that message. It is appended after a newline, or stands alone when the message is empty. Any detail attached with FailureDetail stays separate from the note. After the clerk has been told, further silent edits under the same held reader say nothing. Once any fold completes, the owed state resets, and the next short fold is told again. A reader holding the newest commit leaves the fold whole, so nothing is owed. In the widget dialogs, a long message or a list window must show the note above the text and the list, in its own label, so it never scrolls out of view.

The note text itself has to change. A copy of dbLumo.db without its journal may be damaged, may lack older work and not only the latest, and may still open. Saying it "might not open" invites the clerk to trust a copy that opens.

Elsewhere, the whole-school board's clearAll no longer needs to return a message carrying the note, so a Status is probably enough. The session's takeJournalNote goes away. Callers of journalNote and noted move to the file state. ScriptedDialogs needs tellOf and a per-entry note, so tests can check what was owed.

In this test file I check several things. The note comes from fileState(). The message shown through ScriptedDialogs equals the action's text, a newline, and then the note, with the detail left separate. In the "told once whatever the action shows" test, each case gets its own held reader. After releasing it and completing a fold, a plain message comes through bare, so the reset is pinned per case rather than once at the end. The silent-actions test gains an edit after the told message, to show that the clerk, told by that message, is not told again at his next edit.